The app delegate tests carry more than they need to. The save-under-lock check wraps a one-line save in a helper lambda, then repeats the save request by hand elsewhere. The launch test also asserts which context the update controller holds, which is internal wiring, not anything a user sees. The update-order test pumps the event loop again after it has already waited for the steps it expects. The tests should keep checking the same behaviour but read more plainly and depend only on observable outcomes, so they don't break when the delegate's internals are reorganised.

In the save test, `saveWhileLocked` is a lambda that calls `TestStore::logWhileLocked` around a post of `NOTIF_SAVE_GAME_DATA`. Later the test posts that notification directly to do an unlocked save. So the same action is written two ways. I'd name the action itself, `save`, and pass it to `TestStore::logWhileLocked` where the lock matters. The unlocked save then just calls `save()`. The expectations stay the same. With nothing to save, a locked attempt logs no "Unresolved error". After `addGame` it does. A plain save afterwards leaves `context->hasChanges()` false. I prefer this to keeping the helper because the test then reads as one action with and without the lock, instead of two helpers that look different.

In the relaunch part, `EXPECT_EQ(delegate.updateController()->managedObjectContext(), delegate.managedObjectContext())` checks how objects are wired together rather than what the user gets. The lines that follow already show what matters. The list reads "Recent, Old" after launch and again after `NOTIF_GAMES_UPDATED` refetches. So I drop the identity check instead of rewriting it. I still need to look at whether any other test leans on `updateController()` before deciding whether that accessor earns its keep.

In the update-order test, `QTest::qWaitFor` already spins the event loop until `steps.size() == 4`. The extra `QCoreApplication::processEvents()` after it adds nothing the expectation relies on, and it hides whether the four steps really land within the wait. Removing it lets the test assert on exactly the state it waited for. The reachable and unreachable strings ("update 0 up 0" and "update 0 down 1") and the alert check afterwards stay as they are. If the suite runs green with the call gone, that confirms the wait alone is enough.